When a file's conversion has finished, its report can lose its tie to the output's entry in the run's account. If something then fails before the report's message is shown, such as memory running out, the run no longer says what the finish left behind. That can include a result kept beside the file or a name that may not have reached the disk. Every report of a file whose output began should keep that tie on every outcome, so that nothing a run leaves goes unexplained.

Today convertTextFile default-constructs an EolConversion and sets its account to result.account. Each branch then assigns a freshly braced EolConversion over it: the unsure-name case, the written case, and the not-replaced case. The new object carries a default account, so the assignment replaces the held Ref with an empty one. From then on said() and the run's fallback words have no entry to act on for that output. The owed message and leftBeside survive only as long as nothing interrupts before they are shown. Moving the account assignment below the branches would fix this one site, but it leaves the same trap for the next caller.

I would rather make the type refuse the mistake. The report takes the Ref in its constructor, the member becomes const, and copy and move assignment are deleted. Copy and move construction stay defaulted so returning the report still works. A separate three-argument constructor without an account covers files whose output never began. convertTextFile then builds one report from the computed written, unsure and read flags, and the Ref goes in at construction. The read flag still becomes false when an input ended early on the not-written path. Removing the default constructor and assignment will break any other code that default-constructs or assigns these reports. That needs a look across the project, and each such site has to pick the right constructor. A test should drive each of the three outcomes and check that the report's account is the result's entry. It should also check that an exception raised before the message is shown still has the run name what the finish left.